The figures header carries a square-only picture filler, FillImage, and its colour and texture includes, which have nothing to do with skeletons or clips. The player and zombie content files each define their own identical Mix blend helper. Picture generation and colour blending should live in one shared place, so the figures header covers only bones and clips and skins and particle pictures stop repeating code.

Right now the figures header declares FillImage(texture, size, format, pixel). It calls InitTexture with size by size, samples pixel(u, v) at each texel centre into a ColorRGBAf buffer, then calls SetPixels and UpdateImageData. Because of this the header pulls in Color.h and TextureFormat.h and forward-declares Texture2D. The player and zombie files each keep a private Mix that lerps r, g and b and forces alpha to 1. The GameHouses header already holds picture helpers under GameArt, a FillPicture that takes width and height separately and a Mix, so I will point the callers there and not keep two fillers.

That means deleting FillImage, its Texture2D include in the source file, and the now-unused includes and forward declaration in the header. The header comment drops the mention of textures. The player and zombie files include GameHouses.h, use GameArt::Mix in place of their local Mix, and call FillPicture with kSkinSize or kParticleSize given twice. I still need to check that GameArt::Mix also forces alpha to 1 and that FillPicture samples at texel centres with v running up, so skins and particles come out unchanged. A test should compare a generated skin or particle texture pixel by pixel with the output from before.